When the timed update runs and the product catalogue comes back short or empty, the run's record shows only how many rows were loaded. It does not say why. A failed exchange, a non-200 status, or an answer with no product list (the marketplace's msg.code and msg.info) all look the same: few or no rows. The timed run should note, in UTF-8, why the catalogue did not come whole. That means naming the first page that failed and its fault, and staying empty when every page came. The button-driven load should behave as it does now.

Today `fetch_products_page` clears the document, calls `wininet_fetch` with plain `get_options`, unescapes the bytes and loads them into `doc`. Nothing looks at how the exchange went. `load_products` fetches page 1 to read `last_page`, then walks pages 1 through `last_page` again, and counts `data.data` on each page. If a page fails, the count is probably zero and the loop moves on, so the reason is lost. The release side already explains its failures through `answer_fault`, but that helper hard-codes "no data.id in the answer".

I'll attach a `platform::ExchangeReport` to the options for each page fetch. After loading, I'll check the page: the exchange failed, or the status is nonzero and not 200, or the document lacks `data.data`. On any of these I'll write "catalogue: " plus `answer_fault(report, doc, "data.data")` into a caller-supplied `std::string*`. That only happens when the pointer is non-null and the string is still empty, so the first failure wins. Page 1 is fetched twice, so a failure there is recorded on the first fetch and not overwritten. I'm adding an overload of `load_products` instead of changing the existing signature, so `products_command` and other callers stay as they are; the old overload just passes nullptr. `answer_fault` gains a `wanted` parameter defaulting to "data.id", so existing release callers keep their wording. The timed run then calls `load_products` directly with the combo's selected value instead of going through `products_command`, and keeps the cause in its counts. It also records the first release failure by wrapping the observer. That wiring still needs a check against `products_command`, to confirm the shop id it passes is the same one.

A test should pin down a few things. The cause stays empty when every page answers 200 with `data.data`. A later failing page does not replace an earlier cause. The text reads "catalogue: HTTP status N" for a non-200 status, and "no data.data in the answer" plus msg.code when the list is missing. Release messages should still say data.id.